When a client archive download is cut off, by a lost connection, a closed program or a crash, every byte already received is thrown away. The next run starts the whole multi-GiB archive again from zero. That is slow and wasteful, especially on poor connections. The downloader should be able to pick up an interrupted download where it stopped, as long as the server still offers the same file. The bytes it keeps must really have reached the disk. A stale, foreign or oversized leftover must never be trusted or appended to blindly.

Right now the platform file layer can only create a file. CreateNew opens a fresh file under the local name, and the downloader writes the body there under a ".part" ending and renames it into place at the end. FileWriter has no way to reopen an existing file and go on writing it. Close deliberately does not wait for the disk, so nothing tells me how much of a partial file survives a crash. To resume I need three things. First, a way to reopen the temporary file and continue after a known good length. Second, a way to flush written bytes, so that the count recorded for the next run never runs ahead of the disk. Third, a way to read the current size of the leftover, for example so drive selection can favour a drive that already holds part of this client.

For reopening, I open with O_NOFOLLOW so a link in the file's place is refused. I also open with O_NONBLOCK so a FIFO there does not hang the open. I then fstat the open descriptor rather than the path, so the checks apply to the very file I will write. I require a regular file of at least keepBytes bytes and report ERANGE or EINVAL otherwise. On those refusals the file must be left as it is. Only after the checks do I clear O_NONBLOCK, ftruncate to keepBytes to drop any unverified tail, and seek there. Handing the descriptor from the RAII Descriptor to FileWriter needs a new Release on Descriptor. Sync uses fdatasync, since metadata beyond size does not matter. RegularFileSize uses lstat, so a link reports nothing instead of its target's size.

Tests should pin down several cases. Reopening a longer file truncates it to keepBytes, and the next Write lands at that offset. A shorter file, a directory, a symlink or a FIFO is refused without blocking and left untouched. A missing path fails with ENOENT. RegularFileSize returns nullopt for links and folders.